The state scanner reads only the byte span of an entity's type-dependent section. The client's entity mirror has no way to apply what that section says: equipped entries, rank, quests, appearance seed and level. Message 3 should be parsed once into data the mirror can apply, failing clearly on bad values.

Right now StateSectionScanner::scanEntityTypeSection looks at the entry's inherited type and the Vendor and Gate values. It then skips the equipped words, the monster and vendor extras, the quest list, the item word, projectile colour or height, or a gate zone position, and records only [begin, end) in a ByteRange. Every value is thrown away, so the entity mirror still has to read the same bytes a second time. That means two readers of one layout that can drift apart. I am moving this parsing into EntityClient as a static parseTypeSection that fills an EntityTypeSection. It fails with a named field for bad data, such as an entry id that names no entry or a rank outside 0 to 7, which the skip-only scanner never checked. After that, readSnapshot only applies the result and cannot fail. The scanner's declaration, its definition, and the now unused DatabaseEntry forward declaration go. The covenant scanner stays.

Every caller of scanEntityTypeSection still needs a check and has to switch over. A null entry has to keep meaning an empty section. A round-trip test should write real actors and ground items through writeUpdate and writeSnapshot. It should then confirm that the client drops no message and that the mirrors hold what the server wrote.